If no microphone or sound server is available when Quillmere Voice Command starts, capture fails outright. The program never picks up a device that arrives later, and the user has to restart it. Instead, it should say there is no microphone and that it will listen as soon as one is connected. It should then start hearing commands once a source appears, without the user touching it again.

Today PulseCapture::start opens the default source up front and throws std::runtime_error with PulseAudio's reason when that fails. No worker thread is created, so nothing waits for the source. Recovery already exists, but only after the source has worked once. If pa_simple_read fails, the worker calls lost() and then reopen(), which frees the stream and retries openSource every second until it succeeds or stop() is called. I want to reuse that path for the case where the source is missing at start. The caller needs two things for this: the reason, so it can tell the user, and a signal when sound flows again, so it can say the problem is over. I'll add a Found callback. When it is given and the open fails, start keeps the null stream, starts the thread, and returns the reason; it returns empty when the source opened. Without found, start still throws, so callers that don't opt in keep the old behaviour. reopen has to skip pa_simple_free on a null stream. It should also report whether it got a source or was stopped first, so the thread can exit cleanly.

found() should run once: on the first successful read after a missing or lost source, not on every buffer. listen passes found through and returns the result of start. WaveInCapture gets the same contract. A test should start with no sound server, check that the message box appears, then bring the server back and confirm that a spoken command is heard with no extra boxes.